When the YAML or TOML readers fall back to plain text, they read the file from disk a second time, so the fallback can fail or see different contents than the bytes just rejected. The fallback should use the same bytes, and a failed first read should report "read_error" directly.

Today, read_yaml_guarded and read_toml read the file with read_file_bytes. When the read fails, the bytes are not valid UTF-8, composing fails, or keys nest too deep, they call read_text(path, ctx), which reads the file again. read_subtitle does the same when its read fails. That second read is wasted work. It can also fail on its own, or pick up a changed file, so the fallback may not describe what was actually rejected.

I plan to split read_text. The decoding part, which handles the BOM check, line-end normalisation and the Latin-1 fallback, becomes text_from_bytes(bytes, path). read_text keeps only the read and then calls it. This keeps one definition of the plain-text reading instead of copying it into each reader, and the result keeps the suffix_label of the path.

A failed first read now returns {"", "read_error"} directly. That is the same result read_text gives when its own read fails.

One case needs care. A UTF-16 file with a BOM fails is_valid and must still decode through the BOM path. The catch blocks in read_toml and read_subtitle still need a look.

Tests should cover these cases:
- a YAML file with invalid UTF-8 comes back as Latin-1 text with its suffix label;
- falsy YAML falls back to that same text;
- an unreadable file gives "read_error" for the YAML, TOML and subtitle readers.